When the lines of a highlighted section cannot be read, the act window reports the access error twice. It should show the "Ошибка доступа к записи" message exactly once, and still show no lines, never the previous section's lines.

Today showLines clears linesShown_ and, if the section page is not empty, takes the record with GRO() and forms the section sum first. Only when the sum succeeds does it set linesShown_ from the NUMINSMETA range check (0 to 255). When the sum fails it calls ReportReadFailure on WrksInSmt. Then it always calls lines_.ResetSort(true). If the list's own read also reports a failure, a broken lines table probably produces two messages: one from the sum and one from the list's read. The fix is to read the lines before forming the sum. I decide linesShown_ up front, reset the list, and stop if the list's page has failed, because its own read has already spoken. I form the sum only after a good read. If the sum then fails, I report once, clear linesShown_ and reset again so nothing stale stays on screen.

Edge cases. GRO() now runs even when the section page is empty, which needs a look to confirm it is harmless. When NUMINSMETA is out of range, I return without forming the sum at all. When the list's page fails, linesShown_ stays set, and I need to check that a failed page really shows no rows. The test should assert exactly one shown message with that caption and an empty lines column.